The stock activation benchmark only runs against the local SQLite stores file. It cannot be run when the stores live on a database server, so there are no figures for how a window's reactivation behaves there. Users who deploy against a server need that measurement too. The benchmark should also run in server mode and report its result under its own name. An outside change must still mark the stores as changed, and the lists must then be read again.

Right now changeElsewhere signals a foreign change by writing PRAGMA user_version with an increasing counter. That statement only works on SQLite, so on a server it fails and the qFatal fires. The plain reads also name tables and columns without quotes, as Tools, PartRef, IDFormat and FormatID. That is fine in SQLite, but on a server that folds unquoted identifiers to lowercase they probably would not match the mixed-case names. I quote them everywhere, which works on both backends.

For the server case I need a write that counts as a change without altering any data. An UPDATE that sets "Quantity" to itself on the row with rowid 1 fits, because the tool stays as it was. I am assuming rowid (or an equivalent) can be addressed on the server backend. That still needs a check, and the statement may need a different key column there. The version counter advances only in the SQLite branch, which is harmless.

The case macro becomes MARROWICK_BENCH_SERVER_CASE, which presumably registers the case for server runs as well. That macro and onServer() have to exist in the shared bench code. When onServer() is true, I run measureToolStock once with the folder name stock_program_folder_server and return early. The rest of the case, the small-versus-large comparison and sortFigures, stays SQLite-only, because its breakdown assumes local timings. A test should confirm that the server run completes without qFatal, that the reread path sees the change and reads again, and that the figures land under the server-specific name.